Finding the game's install folder under Wine can take far longer than it should when there are many Wine prefixes, or when they hold huge registry files or crowded folders. Each prefix is bounded on its own, so the total time grows with the number of prefixes. Startup can stall noticeably before the game even begins. The whole search should stay quick however many prefixes exist and whatever they contain. It should still find the path in an ordinary setup, and the existing single-path mapping should keep working as it does today.

Today FindInstallPath walks every prefix from CandidatePrefixes. For each one it reads system.reg through ReadRegistryFile and maps the value it finds with MapWindowsPath. Each of these sets its own limits. The registry reader stops at a fixed byte cap per file. MapWindowsPath starts a fresh count of kMaxMappingEntries folder entries on every call. So the work on one prefix is bounded, but the total work is that bound multiplied by the number of prefixes. A home folder with many large or crowded prefixes can therefore hold up startup for a long time.

The fix is to give one lookup one budget and share it across all prefixes. For the registry side, the reader now exposes a ReadBudget that counts bytes and lines, plus overloads that take it by reference and subtract whatever they read. Counting lines matters as well as bytes, because a file of many short continuation lines costs per-line work even when it is small. For the mapping side, I move the body of MapWindowsPath into an anonymous-namespace overload that takes a std::size_t budget by reference. The public MapWindowsPath keeps its signature, creates a fresh kMaxMappingEntries budget, and forwards to the new overload, so existing callers and tests behave the same. FindInstallPath then creates a single ReadBudget and a single entry budget before its loop and passes both into every call. I also update the comment on kMaxMappingEntries so it describes a whole lookup rather than one path.

I considered the simpler option of lowering the per-file and per-path limits. It doesn't fix the problem, because the total still scales with the number of prefixes, and tighter limits would start to miss real registries. A shared budget keeps the generous per-lookup room and caps the total.

There is one edge case I accept. When the budget runs out partway through, later prefixes are simply not searched, and the value or path comes back missing. Inside FindInstallPath this falls back to the first path seen, or to nothing. On the test side, the reader tests should pin several things: a reading subtracts the bytes it read from the budget; a second reading with the same budget sees what the first used up; running out of lines hides a value that comes later; and a byte limit that ends before the value means it is not found and the Bytes count ends at zero.